The graph page and the printed report page each decide for themselves what colour a plotted curve gets. The input impedance's red and the branch colours should come from one place, so the screen and the page always agree. This matters now that the page draws a sweep handed to it by the graph page instead of computing its own curves.

Today this header only covers branch colours. BranchColour unpacks a packed RGB value, and FillBranchColours fills graph state entries 1 through 15 from the table. Nothing here says what colour the input impedance curve is. That choice is left to each drawer, which means the graph page and the page drawer can drift apart. I want a single CurveColour(PlottedCurve, GraphState) that both can call. For an InputImpedance quantity it returns a named red constant, kLiveCurveColour at (255, 0, 0). Otherwise it returns BranchColour(g.branchColours[curve.branch]).

I declare PlottedCurve forward, as GraphState already is. I define the function in the source file, which now includes the sweep headers graph_state and plotted_curve. I make the constant inline in the header so both drawers share one object. The existing call sites that hardcode red still need a look, so they can switch over. A test should pin impedance to exactly red and a branch curve to its table colour.